The farm job's frame span is kept as two loose integers in the chunk description, and a chunk's frames come back as a bare pair. The project already has a shared frame-range type for this. Jobs and chunks should use it, so that submit, status, join and job files agree on one notion of a span.

Today Chunks keeps separate first and last fields. Chunks::range computes a chunk's start as first plus i times size, clamps its end to last, and returns a std::pair. ChunksHolding drops any frame outside first..last before mapping it to a chunk with of(). Callers rebuild the span by hand, for example by computing last - first + 1 in submit, status and join. Submit also copies the bounds out of plan.jobs when plan.timing.frames already holds them as a range.

I will have Chunks hold the range from time_base.h and return it from range(). The arithmetic stays the same, and the last chunk is still clamped to the final frame. count() can lean on the range's size(), which probably means last - first + 1, and that needs confirming. Runs still returns pairs; those are runs of missing frames, not job spans, so I leave them alone. Every user of chunks.first or chunks.last has to follow: submit, join, status, missingFrames and the job file's save and load. The JSON keys "first" and "last" stay as they are, so job files written earlier still load. Tests should pin down count() and the clamped final range() for a span that is not a multiple of size, check that ChunksHolding ignores frames outside the span, and confirm that a saved job loads back with the same span.